When a model whose vertices carry their own colours is drawn with one of the shader effects (skin, watercolour, hatching), the vertex colours are lost. A material colour left over from earlier drawing paints every part alike. For example, the lamp's blue shade and orange foot come out the same colour, while the plain fixed-function view shows them correctly. Each effect should show vertex colours the way the plain view does.

Today drawModel sets the second texture coordinate only when the hatching program is active and creases are drawn. It passes a single value that says whether GL_RESCALE_NORMAL is on, because gl_NormalScale cannot tell the shader that. The other effects get nothing. None of the effects can tell whether the fixed pipeline would take the vertices' colours as the material, which it does when gDrawMode includes OBX_COLOR. The built-in uniforms don't carry that either. So the shaders fall back to the material colour, and that is whatever was left from the last draw.

I'll widen the existing channel rather than add uniforms to every program. Every effect gets a two-component GL_TEXTURE1 coordinate, with the rescale flag in s and the colour flag in t. I set it before the creases branch so it also covers skin and watercolour and wireframe. The model doesn't use that coordinate, so nothing conflicts. The shaders still need updating to read t and use gl_Color when it is set. Because the flag now matters for every effect, the hideout's light and rescale state should be restored when it is loaded. A test should load the lamp and check, for each effect, that the shade comes out bluer than the foot, or darker for hatching.